Steps whose turn is by columns always run by columns. That goes against the pictures' memory even when every pixel would come out the same whichever way its line ran. The engine cannot tell those steps apart today. Primitives should be able to declare that their pixels do not depend on line direction, so such column steps can run by rows and be faster.

StepShape carries a count, a ring flag, a write-back flag, whether lines are independent, and which copies are sampled. RecordStep copies independentLines and sampledCopies into the StepRecord and then pushes the step. Nothing records whether a pixel's result depends on the direction its line runs, so column-turned steps can never be run along rows. Independent lines alone are not enough. A step that takes from its neighbours along its line rather than across it, or a generator that draws numbers line by line, could give different pixels if the direction flipped. I am adding a separate eitherWay field to StepShape. I am not overloading independentLines. I am also adding a small EitherWay wrapper in the style of IndependentLinesSampling, so each primitive opts in explicitly, and RecordStep passes the field through to the record.

Each call site has to be judged on its own. Steps recorded by callback (CopyInputToOutput) and repeat passes patched after recording (the cell-noise scaling pass) set the record field directly. Stages also matter. Probably only tone-table stages keep a step pixel-by-pixel, so a check over the stage words is needed. Tests should pin that column and row runs give identical pixels for each flagged primitive. They should also pin that unflagged steps keep running by columns.